The two fake displays used by the scan tests, the channel display and the recording display, each carry their own copy of the same call-recording code. That code notes calls as text, answers Calls and CallsStartingWith, and remembers the last pressure shown. Because the copies can drift apart, the two fakes should share one implementation. Tests must read recorded calls exactly as they do now.

Today CChannelDisplay and CRecordingDisplay both derive straight from CDisplay. Each has its own Note helper, mutex, m_calls list and m_lastPressure. Each overrides Redraw, ShowInfoText, ShowAlarmMessage and UpdateAlarmMessage just to note the call and, for the alarm messages, store the pressure. The text is the same in both: "ShowInfoText <show> <text or (none)>" and "UpdateAlarmMessage <text>". Only the formatting helper differs. Small differences have already crept in. Only the channel display has an m_bRecord switch, and only the recording display has ClearCalls. I will move all of this into one shared base between CDisplay and the two fakes. I prefer that to copying fixes between them, because both fakes must keep noting calls the way the real displays are driven. The alternative of a helper object that each fake forwards to would still repeat every override.

The subclasses still use the lock for their own data. Received, ShowScanData, Current, Sweep and PointsReceived all lock it, so the base has to expose m_lock and Note to derived classes. I still need to check where the channel display's m_bRecord is set. The base must keep that way of turning recording off, and ClearCalls must stay available to the tests that call it. Subclass overrides such as Rebuild and ShowScanData keep calling Note. Tests should confirm that the recorded strings and LastPressure are unchanged for both fakes.